The JPEG decoder refuses files with too many scans, but no test feeds it such a file, so the cap could stop working unnoticed. I also want the cap raised from 100 to 500. I need a test that proves a file with just over 500 scans is still refused.

The test helper `WriteJpegVariant` can already produce a progressive file (using libjpeg's simple progression) and a CMYK file. Neither comes near the scan cap, which stays low because every scan walks the whole picture. I am raising `kMaxScans` to 500, and the test must sit just past that bound. A grey image keeps the script legal, because progressive AC scans may carry only one component. One DC scan, then for each of the 63 AC coefficients a first scan at Al 7 followed by seven refinements down to Al 0, gives 505 scans.

The script vector has to outlive `jpeg_start_compress`, so it lives at function scope. I switch the colour space to grey before handing over the script. The enum gets a new value with a comment giving the count. The CMYK refusal test is renamed so it also expects this file to be refused.